The server settings dialog tests check the same Save and Cancel behaviour in two places. One data-driven test covers saving an edited field. A separate hand-written test covers saving with nothing changed and cancelling after typing. Because the two check different things, the unchanged and cancel paths never get the full check of all four stored keys and the manager's host, port, user and password. I want a single table-driven test in which every row (edited field, nothing changed, cancelled) goes through the same checks. That makes it easy to add a case and hard to miss one.

Right now saveWritesAsTyped takes a field name, the text to type and the port the manager should end up with. It types into that field, clicks pushButtonSave and asserts that settingsChanged is true. It then checks the four stored keys, confirms that all three connections in DatabaseManager are closed and null, and compares hostName, port, userName and password on the manager. The other test, saveUnchangedOrCancelKeepsConnections, does two things in sequence. First it removes DB_USER from the settings and saves with no edits, then checks only that DB_USER was written back and that the inventory pointer and open flags survived. Second it types a password and presses pushCancel, then checks only the password key, the manager's password and the open flags.

The two tests drift apart in what they assert. The unchanged-save case never confirms the address, port or password keys, and never checks the manager fields. The cancel case never looks at the address, port or user. The assertions in the data-driven test already express the right expectations. They only need to know whether a change was actually committed.

So I'm adding a boolean column "saved" that says whether Save or Cancel is pressed, plus two rows. The "nothing changed" row has an empty field name and empty text. The "cancelled" row types into lineUserPassword and then cancels. In the test body I derive changed as saved with a non-empty field. I compare settingsChanged against that instead of asserting it is true. The typedOr helper returns the typed value only when changed is true, so cancelled text is expected to be absent from both the stored keys and the manager. The connection check splits on changed. When something changed, all three pointers are null and every open flag is false. Otherwise the inventory pointer equals the one captured right after openDatabases, and all three open flags stay true.

There are a few edge cases. With an empty field name, findChild would not return the edit I want, so typing has to be skipped entirely rather than done against an empty name. Removing DB_USER before Save now happens for every saved row, not only the unchanged one. That turns "Save writes all four keys, changed or not" into a check that every Save row makes. Cancel rows leave the key in place, since Cancel is not expected to write anything. The managerPort column stays at -1 for the new rows, so the fixture's port is expected. For the letters-in-port row the manager still ends up at 0 while the stored key keeps the text as typed.

Other than this, I'll drop the old slot from the private slots list. I'll also move the comment about Save writing all four keys above the merged test so it describes the whole table. The old test used the edit helper while the merged one uses findChild directly. The helper may still be used elsewhere in the file, so that needs a look before anything is tidied up.

The merged test should pin down four things. settingsChanged is true only when Save follows an actual edit. Every Save rewrites all four keys even when nothing changed. Cancel leaves both the stored settings and the manager's credentials at the fixture values. The connections are dropped exactly when settingsChanged is true and left alone in every other row.